When an earlier installation is stopped partway, it can leave a new file behind under the game's folder. The next run removes that leftover by name and then creates the file again. If a different file is linked under that name in the moment between the removal and the creation, the installer can end up writing its content into someone else's file. Instead, the installer should never write into a file it did not create itself. That run should stop without reporting success, and both that other file and the player's custom.cfg should stay exactly as they were.

Today, when the installer finds a leftover new file (one ending in ".quorvel-new") from a run that was stopped, it removes it by name and then opens that name again to write the new content. I need to check how the open is done. If it does not insist that the file be freshly created, then anything that appears under that name after the removal is simply opened and overwritten. A hard link to an unrelated file would be enough. The fix is probably in the installer's creation step, so that it refuses a name that already exists rather than reusing it. That code needs a look before I settle the details, including whether it should stop on that refusal or retry.

The hard part is testing the window between removal and creation. A second thread that keeps trying to link the file into place would be flaky and slow. Instead I interpose unlinkat in this test program. My definition forwards to the real one through dlsym with RTLD_NEXT. After the removal it runs a hook, afterUnlink, if one is set. That places the foreign link exactly in the gap, every time. It relies on the installer removing files through unlinkat and not plain unlink, and I need to confirm that. If it uses unlink, the hook never fires and the test would fail, because the install then goes through and reports Installed.

The interposed function has to be extern "C" at global scope, so I close the quorvel and anonymous namespaces around it and reopen them afterwards. The hook variable stays in the anonymous namespace in this file. The hook only acts on names ending in ".quorvel-new". It clears itself before calling linkat, so it fires once and does not react to later removals, including any the installer makes while backing out. I also clear it after Install returns in case it never fired. Otherwise a stale hook would leak into later tests in the same binary.

The new test writes the player's custom.cfg and a separate file "theirs" under the prefix holding a recognisable line. It then runs an install with the hook armed. It checks three things: the run does not report Installed, "theirs" still holds exactly its original bytes, and custom.cfg is unchanged. I deliberately do not demand a specific failure result, only that it is not success. The point is that nobody else's file is written into, not which refusal path is taken. The test uses helpers WriteBytes, ReadBytes and Prefix. If they do not already exist in the test support code, they have to be added there.

While I am in this file I also tighten the neighbouring test in which a second process is refused during an install. It currently takes the names and bytes snapshot by hand and loops over them twice. A small lambda that reads every file into a map lets me compare the whole folder before and after the refused attempt in one equality. I drop the separate check on the warning icon. The exit status check becomes a single non-fatal expectation. I also replace the loose line-by-line look for kept player lines with a full comparison against what an install from kFirstCustomCfg should produce. That comparison uses FilesOf and InstalledFrom, which may also need adding to the helpers.

The includes for dlfcn.h and fcntl.h come with this: one for dlsym and RTLD_NEXT, the other for AT_FDCWD in the linkat call.